Today there is no way to ask a drive whether a disc is in and its tray is closed without reading the medium or waiting for spin-up. A disc swapped between two checks also goes unnoticed. Callers need a cheap presence check that also reports how many insertions and removals have happened. The virtual, image-backed drive must answer it too, the same way a real drive does.

VirtualDrive tracks only whether its tray is open: Eject stores true into trayOpen_ and CloseTray stores false. Nothing counts the moves. So a caller asking twice can't tell that the tray opened and closed in between. The Backend interface is getting a pure virtual MediumPresence(present, changes). That means VirtualDrive has to override it or it won't compile. I'll add an atomic trayMoves_ counter beside trayOpen_. Eject and CloseTray will use exchange and bump the counter only when the state actually flips, so a repeated Eject on an open tray doesn't count. MediumPresence then reports present as !trayOpen_ and changes as the counter.

Every opening and every closing counts, which parallels how MmcDrive counts both new-media and removal events. A test should pin down that Eject followed by CloseTray advances the count by two. It should also check that a redundant Eject or CloseTray leaves the count unchanged, and that present follows the tray.